The downloader derives a package's file name from everything after the URL's last "/", so a query or fragment containing "/" or "?" gives wrong names: "a.run?x=1/y" is saved as "y". Before downloading, it also accepts any existing file at the target whose size and digest match, and may pick up a leftover temporary file for resuming, even when neither was made by this process. It follows HTTP redirects with no bound. Names should come from the URL path alone. Only files the downloader itself owns should count as already downloaded or resumable. Redirect following should be limited, because the package is later run.

Today `Run` sets `fileName_` from `url_.rfind('/')`, which scans the whole URL, query and fragment included. A link such as "a.run?x=1/y" gives the name "y", and `targetPath_` follows from that name. The fix is to cut the URL at the first "?" or "#" and only then take the part after the last "/". I am pulling this into a free function, `FileNameOfUrl`, declared in the header so it can be tested alone. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for `SleepMs` and the rest.

The second problem is which file on disk we trust. Right now, if `CheckFileSize` and `CheckFileMd5` both pass on `targetPath_`, the download is reported as already finished with `kResultOk`, whoever created that file. The installer then runs it. I am putting `nuv::os::IsOwnRegularFile` in front of those two checks. A file that is not ours, or is not a regular file, then simply gets downloaded again. Comparing bytes alone cannot settle whose file it is, so the ownership check has to come first.

`PrepareAttempt` has the same issue with the temporary file used for resuming. When `temp` exists but is not ours, I log a warning that it is discarded. I still need to check that the rest of this path agrees with that message. `LoadResumeRecord` and `file_.OpenForWrite` should not reuse such a file. The change to `WriteFileWithMode` in the platform layer (unlink, then create with O_EXCL) points the same way, but I will confirm that the temporary file's writer goes through it or behaves alike.

On redirects, `SizeQuery` sets `CURLOPT_FOLLOWLOCATION` with no further rule. I am adding `LimitRedirects(h, url_)` from `http/redirect_rule.h` right after it. `RangeConnection::Init` and the shared `SetCommonOptions` get the same call, so the size query, the range fetches and the other requests all follow one redirect policy. A size taken from one redirect target and bytes taken from another would not match. On the install side, a package for which `PackageRunRefusal` gives a reason is now not run and gets code -1, the code of an installer that could not be started. That part lives elsewhere, but it depends on the download path being right.

Tests should pin down `FileNameOfUrl` on a plain path, on a query containing "/", on a fragment, on "?" and "#" in either order, and on a URL with no path after the host. They should also check that a matching file at the target that is not ours is not reported as already downloaded, and that a foreign temporary file is not resumed from.